The date image view opens a photo through a process-wide static hook. Tests must install this hook and clear it again, and production falls back to the system desktop directly. The view should receive the thing that opens files from whoever builds it. That way each view, and each test, controls where a selected photo goes without touching global state.

Right now CDateImageView::OpenSelected turns the selected path into a local-file QUrl. If the global g_openHandler set through the static SetOpenHandler is present, it calls that handler. Otherwise it calls QDesktopServices::openUrl. That static SetOpenHandler declaration is the only reason the header pulls in <functional>. The browser tests set the handler in SetUp and clear it in TearDown, and a missed reset would leak between tests. The project already has a CDesktop piece with OpenFile, and the browser dialog is moving to an SPieces bundle that carries the desktop. So I'll have the constructor take a CDesktop& and store it as a reference member. OpenSelected will call m_desktop.OpenFile(path), and the static seam and the QDesktopServices include go away.

An empty selection still returns false before the desktop is touched. The desktop is held by reference, so it has to outlive the view; the dialog's pieces should cover that. CImageBrowserDialog must now construct the view with m_pieces.desktop. Tests should give the browser a recording desktop and check that opening a selected photo records its path. They should also check that opening with nothing selected reports false and records nothing.